A node's key only needs proof of possession while a node record with that key exists. After `vorla node-rm`, anyone can register under the key. The record of used proofs is also lost on restart. The edge should durably remember every key ever registered, including from existing data files.

The schema batch creates only the nodes and services tables, so nothing about a key outlives its node row. The last accepted proof sits only in memory. A new node_keys table keyed by public_key fixes this. It holds proof_time, proof_macs as a space-joined string defaulting to empty, and the hub's last endpoint. Extra columns on nodes would not work, because delete_node removes the row and the key must stay known after that. Storing the MACs as one text field keeps record_proof to a single upsert. The store code splits the field on spaces when reading it back.

Data files written before this change have nodes but no key rows. So prepare_schema backfills every public_key from nodes with INSERT OR IGNORE on each run, which is idempotent. It has to run right after the schema batch and before the services_has_domain_column early return, or files that are already migrated would skip it. insert_node also has to remember the key. Tests should check:
- An old file gains key rows.
- Running prepare_schema twice is harmless.
- A key survives delete_node.
- key_record returns nothing for a key that was never registered.